When a station config text is decoded, every value except the last keeps the line ends that separate it from the next key. An owner's name or a software version can come out ending in a line feed, or in CR LF when the text uses Windows line endings. Each decoded value should be the value alone, with the trailing LF, CR LF and blank lines dropped, whatever line-ending style the text uses.

In decodeStationConfigText, each value runs from the end of one key's match to the nameStart of the next, taken as a plain substr. Any line ends before the next key name therefore become part of the value. Only the last value gets trimmed, and even that drops just one trailing '\n', so a CR LF ending leaves a '\r' behind and a blank line leaves a '\n'. I am adding a small helper that strips every trailing '\n' and '\r' from a string_view. The per-key assignment and the last value both go through it, which replaces the one-off handling of the last value. Stripping any run of CR and LF, rather than exactly one LF or one CR LF, also covers empty lines between keys.

Spaces and tabs stay, because the helper trims only line ends. I'm leaving that alone since the header only promises to drop line ends. decimalValue now receives trimmed views too, which is probably harmless. The header comment should say that line ends are removed. Tests should decode a text with LF, with CR LF and with blank lines between keys, and check that every value, including the final one, has no trailing CR or LF. They should also check that an empty value stays empty.